The parametric equaliser spends too much of its block time adding dither to each channel's input. The dither is produced one generator step per sample, so this add costs far more than a plain copy. It should cost about as much as a copy. The per-sample values must stay bit-identical, and the channel order must stay the same.

Right now beginBlock copies dither_ to a local SGNoise so its state is not stored and reloaded every sample. It then runs forEachInBlock over each channel with a lambda that writes o[i] = v + x[i], and copies the generator back at the end. That runs eight interleaved generators, but hands each value to a per-sample lambda. The noise class already has a vectorised valuesInBlock that runs generators side by side, so the same idea should apply to adding dither to an input. I'm giving SGNoise an addToInputInto(in, out) that runs eight generators to a vector in the widest lanes available. I prefer that over calling valuesInBlock into a scratch buffer and adding afterwards, because that costs an extra pass and extra memory.

Order matters here. An inlet may be wired to an outlet of the same equaliser, so the channels still have to be filled one after another from the one generator, and in may equal out. The new routine works on dither_ directly, so the local copy goes away. Tests should show that addToInputInto follows next() bit for bit from any seed, negative ones and INT32_MIN included, and across a range whose values are not exact in single precision. They should also check that it leaves the seed where next() does, and that it gives the right result when in and out are the same buffer.